The GTK window currently makes three choices on its own. It puts the web view cache in a fixed "cache" subfolder of the profile folder. It decides CPU or GL painting itself, from an optional test setting plus an environment and /dev/dri probe. It reports a hard-coded version 0.5.0 to automation sessions. The wanted behavior is for the window to take the cache folder, the painting mode and the program's real version from the host settings and application context. That way the configuration is honored and automation drivers see the true version.

Right now build_web_view builds the cache path as data_folder plus "/cache". choose_compositing calls core::web_view_painting with the optional test_painting, the process environment and "/dev/dri". The free function on_automation_started receives only the view as user data, so it has nowhere to get a version from and hard-codes 0, 5, 0. I want the window to only apply decisions that are made elsewhere. web_setup gains a cache_folder string and a plain painting value that defaults to cpu, replacing the std::optional, so the optional include goes. It also gains a semantic_version. The header switches from host_settings.hpp to painting.hpp, since only the enum is needed now. window_request in core changes the same way. host_core fills it from m_settings.web_view_cache_folder and m_settings.web_view_painting, and gtk_platform copies the version from context.app.semver. The environment probe now has to happen wherever host_settings is resolved, and that still needs a look.

For the automation callback I make it a private static member and pass `this` as the user data. It can then read m_version, which is stored on the window, and m_view for create-web-view. The callback only uses the version and the view, so the window must outlive the context's signal; it owns m_context, so that should hold. With the painting decided upstream, apply_painting simply sets the NEVER hardware-acceleration policy for cpu. Tests should check that the fake platform's request carries the configured cache folder and gl painting unchanged.